There is no test of what happens when the process dies in the middle of a disc write. We want tests, for both the emulated recorder and the pseudo-drive, that show the next start reads the disc as holding an unfinished session and refuses a further write. Two kinds of test setup are also copied between suites: making a big sparse image, and restarting the engine with custom callbacks. Each should exist in one place.

Two suites build a 40 MiB sparse image by hand. One resizes a freshly written file; the other seeks and puts a byte. Both also tear down and re-init the toolkit inline with InitKelnToolkitEx and tk_setworkingdir. I'll move sparseImage into the shared test support, keeping the resize-based form. I'll add a DiscJobs::restartEngine that takes the callbacks and reuses the fixture's working directory, and it should report err.ErrorText when it fails. The existing stop tests then call these.

To simulate a kill, I can't actually kill the process. Instead I need to know what the state file holds while data is flowing. I'll use a DisplayPercentage callback that, on the first report of type 12 with a percent above zero, reads the watched file once and keeps a copy. The test then restores that copy after shutdown and removes or truncates the track data. The progress report may come from the job's thread, so the watched path, the copy and a done flag sit in a function-local static guarded by a mutex. watch() resets them. The tests should assert that a copy was actually taken, then check that firstWritable is -1, that session 1 has no first track, and that a second write fails with TK_ERR_DISC_NOT_WRITABLE.